The notification-area icon decides too much on its own. Today it loads its two images once, always uses the main window title as its tooltip, and keeps its own "shown" flag and current image. Choosing what the icon displays and when to add, refresh or remove it belongs in platform-independent application code. That way the decision logic can be tested without Windows. The Win32 side should only carry out shell requests for a given icon image and tooltip text, and report whether the shell accepted each one. The main window should keep its normal icon.

Right now TrayIcon::attach loads two HICONs from resource numbers 229 and 230 and stores the normal one as the current icon. data() fills NOTIFYICONDATAW with that icon and copies kMainWindowTitle into szTip. show() adds the icon and records shown_. showCaptureImage swaps the current icon and, if it is shown, sends an NIM_MODIFY with only NIF_ICON. remove() deletes the icon and clears shown_. So state, policy and shell calls are all tangled in one class. That makes the "flash capture image, re-add after TaskbarCreated" behaviour impossible to test without the shell.

My plan is to make the Win32 class, Win32TrayShell, a thin implementation of a TrayShell interface. It takes a TrayIconState with an image resource number and a tip string. TrayIconController, which lives elsewhere, owns what is shown and when. The shell class keeps only the window, the HINSTANCE and the TaskbarCreated message id. Each of add, modify and remove returns whether Shell_NotifyIconW succeeded, so the controller can track presence itself.

I considered keeping the cached HICONs and passing an enum instead, but an image number is more general. I'll call LoadIconW per call instead. Icons loaded with LoadIconW from resources are shared, so repeated loads don't leak. The tip arrives as a narrow string, probably Shift-JIS like the rest of the app's text, so I convert it with SjisToWide. lstrcpynW truncates it to szTip's size, which handles long tips. modify now sends the full flag set, so the tooltip can change too, not just the image. For remove I pass a default state and zero uFlags, since NIM_DELETE only needs hWnd and uID. The default image of 0 still feeds LoadIconW a meaningless resource, but with zero uFlags the shell does not use it.

Other places must follow. The header loses kCaptureIcon and the shown_ bookkeeping. kNormalIcon becomes an alias of tray_image::kNormal, so the main window's class icon still resolves, and MainWindow now references Win32TrayShell::kNormalIcon. Callers of show, shown and showCaptureImage need to move to the controller, and that wiring still needs a look. Tests should pin the controller against a fake TrayShell. Adding should record presence only on success, modify should not be sent when the icon is absent, and the TaskbarCreated message should trigger a re-add with the current state. Removal should clear presence.